The payment QR image is fully decoded before its size is checked. A PNG that declares large dimensions, whether in the base64 payload or in the image file, can make decoding allocate and work far beyond what a QR code needs. Such images should be refused during decoding, under the QR size bound.

Today `ImagemQr` reads the bytes in one of two ways: from `QrCodeBase64`, after the `kMaxBase64` size check, or from `ImagemArquivo`. It then reads the sides with `LadosPng` and calls `LoadFromMemory(bytes)`. Only after a successful load does it compare `Width()` and `Height()` against `kMaxLadoPng`. The decoder applies only its own general limits, a side of 16384 and 50 million pixels, which were meant for the store logo and are far looser than a QR needs. So a PNG within those loose bounds but well above `kMaxLadoPng` is decoded in full and then thrown away.

The loader can now take per-call limits, so I pass `MaxSide = kMaxLadoPng` and `MaxPixels = kMaxLadoPng²`. I compute the product in `long` so it cannot overflow `int`. The later width and height comparison becomes redundant, and I drop it. The error pointer stays `nullptr`. Any failure still clears `gQr.imagem`. Tests should pin down three cases: a PNG at exactly `kMaxLadoPng` per side still loads, one pixel more per side fails, and a failure leaves `gQr.ok` false with the image empty.